In the centering option window, text the operator types into the location or the delta-time, temperature and field boxes is wiped out whenever the view refreshes from its model, which happens for example after any status line. The operator types 20, the screen redraws, and the old value is back. Also, the centering operations wait through the host's messages, so a second click on Start or on a method during an operation starts a second one nested inside the first. Typed text should survive refreshes until the model takes it. Clicks during an operation should be ignored, except a scan's Cancel.

Today the view copies the model's texts into the edits on every Refresh through the local SetText. It only checks whether the text differs, so any refresh that comes while the operator is typing replaces the typed text with the model's stale copy. The location only reaches the model when Start is clicked: the Start handler calls SetLocationText with the edit's text and then Start. So until that click the model still holds the old location, and every refresh in between restores it. The delta boxes have the same weakness. DeltasToModel only pushes them on editingFinished or when automatic centering is enabled, and any refresh before then overwrites them.

I want the edit itself to say whether it holds the operator's text, and QLineEdit already tracks that with isModified. SetText will leave a modified edit alone. The flag is cleared when the text reaches the model: for the location on every textEdited, where I hand the text to the model straight away and reset the flag, and for the deltas inside DeltasToModel's text lambda. After that, Start no longer needs to copy the location, because the model already has it. A simpler idea would be to skip refreshing an edit that has focus. But refreshes can come from elsewhere while focus sits on another box, so focus is the wrong signal. The modified flag follows the text itself.

The second problem sits in Act. The operations wait through the host's messages, and Act already allows for the view being destroyed during that wait by using a QPointer. A click that arrives during that wait runs Act again inside the outer call, and a second operation starts. I will add an acting_ flag to the view. The outer call sets it and clears it afterwards, but only if the view still exists. A nested call returns with a Refresh unless the model's StartCaption is "Cancel", because a running scan has to stay cancellable. The Refresh matters because Qt has already checked the radio button the operator clicked, so the view has to be put back to the model's method.

There are some edge cases. A rejected value must stay rejected: typing 2000 into delta time and finishing the edit brings up the "Invalid Delta Time" box and leaves the model at 10. The test still needs to check this with the new typing path. Once the model takes the deltas, an outside change must reach the screen again. After enabling and then ShowAutoCenterSettings(30, 2, 500), a refresh should show 30 and select Disable. The measure dialog has the same kind of edit, so it probably needs the same treatment; its test expects a duration typed as 7 to survive Refresh and reach the model.

In the tests, setText alone no longer acts like the operator, because it neither marks the edit modified nor emits textEdited. I will add a Type helper to the fixture that sets the text, sets modified and emits textEdited, and I will switch the existing tests to it. For the busy test, the shared fixture needs a hook on CenteringWindowInputs' busyCursor, called onBusy, so the test can click during the operation.

One test should pin down that after choosing Move Sample and typing 20 and 15, Refresh keeps both texts and the model already reports LocationText as 20. It should also show that after enabling and a new setting from the model, the model's value shows again. Another test should start Home, click Start and Touchdown from inside the busy callback, and then expect exactly one start, exactly one "Homing motor" status line, Home still chosen and checked, and a later click that starts again.